The Wayland session tests cover drawing, resizing and full-screen rests, but several behaviours that matter on a compositor with no X server are not checked. The settings dialogs must open and close there. A second screensaver must say that one already runs and then exit. Each output's wallpaper must keep its own log and leave the screensaver's log alone. A wallpaper that starts hidden must rest and say once what may be covering it. A rotated output must be filled. The swap interval must be probed through EGL, not GLX. Without these checks, regressions in real sessions go unnoticed.

The sway helper in these tests can send a command over the IPC socket and report only whether swaymsg exited with zero. It finds the socket by listing the runtime folder's sway-ipc sockets through /bin/sh and taking the first line. For the settings dialogs I need more than a yes or no: I need the compositor's window tree, to see whether a window with the dialog's title has appeared. So I will make the socket lookup and the swaymsg call one general method that takes argument words and returns the whole SProgramResult. If no socket is found, it returns a failed result with "no sway socket" in it. Command becomes a thin wrapper that checks the exit code, and Tree asks for get_tree and returns its output. That keeps one path to the socket instead of copying the lookup.

The dialog test runs three cases: /c, no arguments, and /o. The first two should show "Screensaver settings" and the third "Wallpaper settings". A dialog might crash before any window appears, so the wait also stops when the process is no longer running. After the wait I assert that it is still running and print its stderr, so a crash does not look like a timeout. Then I close the window with a sway kill on the title and expect the process to end with exit code zero. That pins the claim that closing the window ends the dialog as it does on X11.

For the wallpaper started under a full-screen window, the log line containing "may be on top of it" should appear, along with "Window covered: drawing rests". Once the window is killed, the garden should be drawn. Comparing find with rfind checks that the line is written only once, not on every rest. Sway's "output * bg" case is why the wording says "may": the program cannot tell what covers it.

For the rotated output, 640x360 with transform 90 should give a 360-wide, 640-tall picture. I split it into 18 row bands and require each band's summed mean colour to be above 60, so a black band at the top or bottom fails. It would also help to look at the result, so I add a small helper that saves an output with grim when LUMERIA_TEST_SHOTS is set. That file is for a person to look at, not for the test to check.

The per-output log check reads the logs named after each output, LumeriaWallpaper-HEADLESS-1 and -2. Each must start with "<HTML>" and contain "First frame drawn", and the plain "Lumeria" log must stay empty. The second-screensaver test runs another /s beside the first. It expects exit code zero and "a screensaver already runs" on stdout, and the first must still be running. In the first wallpaper test I also check that the log names "......eglSwapInterval..." and has no "GLX_" at all. That catches the wallpaper falling back to probing GLX's extension.

These tests only hold if the program itself names its logs per output, says the covered line once, and fills rotated outputs; that logic needs a look alongside. The X11 side gets a matching test: three runs from one folder, each with a whole log of its own. Because only one screensaver runs per display, the X11 tests that run cases side by side probably each need an X server of their own.